Tests swap in a fake record-lock call and a step hook while the results record's background worker may be reading them. These are plain globals, so the swap races with the worker's read, which is a data race. The worker must always see either the old or the new function, never a torn value.

Right now lockCall is a plain function pointer that SystemLockCall initialises. TryLock calls it on every retry of its loop, and that loop runs on the record's worker thread. A test can replace the pointer with something like LockNobody from its own thread while a worker is still alive, and nothing orders the read against the write. The step hook has the same problem: Reached checks stepHook against nullptr and then calls it, which is two separate reads. A mutex would work, but it adds locking to a hot retry path for the sake of a test seam. Making each pointer a std::atomic costs almost nothing and still allows a plain assignment. In TryLock I load once per attempt through lockCall.load(). In Reached I load into a local first, so a hook cleared between the check and the call cannot be called as null.

The DeliveryThreads test that leaves a worker stuck in the folder needs to move into InChild. The stuck worker keeps ProcessSaveMutex held, and any fork made later in this process would inherit that mutex locked. The child reports through stderr and a bool instead of EXPECTs. The test should still check three things: the end waits under 1500 ms, a worker is left behind, and the row reaches the journal.